The scale update loads the update file with no check of its signature, so nothing shows the file comes from Kovara. Signed files should be accepted, unsigned ones used only after the user agrees, and bad signatures refused. The test platform must supply the trusted keys.

Today `TestPlatform` builds its `trusted` keys with a private `builtInKeys()` helper in an anonymous namespace, reading `build_config::kTrustedKeys`. It keeps them only for its own use and never hands them to `UpdateFlow`. `UpdateFlow::Services` now gains a `trusted` reference so that `ScaleUpdate` can check the update file's signature. That means every place that builds the flow needs the same keys, including the standalone main that drives the success window. Rather than copy the helper there, I move it into the shared testing-support header as `keysOfThisBuild()`. The include of `platform/BuildConfig.h` goes with it, and both callers use that one helper.

`Services` holds `trusted` by const reference, and so does `UpdateFlow`. `TestPlatform`'s own `trusted` member must therefore be declared before the flow member and outlive it. I still need to check the member order in the header. Tests should cover three cases: a file signed by a build key loads without a question; an unsigned file asks and follows the answer; and a broken signature is refused, with the file and its signature deleted.